The level solver has no way to keep certain objects in place. When a designer wants a solution that leaves a particular stone, bomb, laser or mirror where it is, the solver may still push it, and the solution it finds is useless. Callers should be able to pass a set of map squares whose objects must never be pushed during the search.

Today `solve_level` expands every move in `options` for each state. It skips a wait ('w') only when waiting is disabled or nothing is burning, and otherwise calls `play_move`. It has no idea which objects matter to the caller, so any pushable object can be shoved. I will add a parameter to `solve_level` holding the forbidden squares as (x, y) pairs, and filter moves before `play_move` runs. That way the forbidden branches are never simulated at all, which is cheaper than rejecting them afterwards by comparing maps. For a non-wait move I take the square next to `f.g.player_x`/`player_y` in the key's direction. The filter only applies when the object there is a stone, bomb, laser or mirror and that square is in the list. Walking onto or through a fixed square when no pushable object sits on it is still allowed. Pushes chained through other objects are not considered; only the object directly in front of the player is checked. Wait moves are never filtered.

The caller side needs an update: the declaration in the header and every call site now take the extra argument. An empty vector gives the current behaviour. The header could default it, which is probably worth checking there. A test should cover a level whose only solution pushes a given stone. With that stone's square fixed, the level should come back unsolved. With the list empty, it should solve as it does now.